The failure classification in CLSGeral, which labels a failed update as busy, deadlock, lost connection or plain failure, keeps its own special case for the file engine and its own idea of which error numbers mean what. Each engine's rules should live in one place, so that classification here always agrees with the database layer's view of that engine.

Right now classificarFalha checks whether m_banco.TipoBancoDados is Dialeto::Access. If it is, it returns early with Ocupado or Falhou based on the raw e.numero. For a server engine, it takes the decisive number from Erro_NumeroDecisivo, asks the static Camada_BaseDados::Erro_ConexaoPerdida about it, and compares it directly with NumeroErro::VitimaDeadlock. The database layer is moving these engine questions onto the dialect object: which inner error decides, lost connection, locked database and so on. So I'll ask m_banco's dialect whether the connection is lost and whether the number marks a deadlock victim, and drop the Access branch.

This only keeps behaviour the same if, for the file engine, the dialect's lost-connection and deadlock answers are always false and Erro_NumeroDecisivo still gives back e.numero. I need to confirm that in the dialect implementations. The final Erro_Ocupado call stays static and probably deserves a look later. Tests should cover several cases. An Access error that happens to carry a server's lost-connection or deadlock number must still come out Ocupado or Falhou, even on confirmation. For a server, an ODBC-call failure whose first listed error means lost connection must go to conferirConfirmacao during confirmation. A deadlock must give Impasse.